The report form's widget handles still carry generic names such as DateTimePicker1, DateTimePicker2, preview and btn_exit. They say nothing about each control's role, so the form is hard to read and to keep in line with its sibling report screens. The handles should be named for what they do: start date, end date, preview button and close button. The visible form and its object names must not change.

Today Tfrm_pr_work::buildForm fills its Ui struct with DateTimePicker1 and DateTimePicker2 from kit.dateRange(), plus two buttons called preview and btn_exit. It lays out the two date pickers inside the "统计日期范围" group box and puts the buttons in a row under a stretch. The sibling report forms are getting role-based field names such as startDate, endDate, previewButton and closeButton. I want this form to use the same vocabulary, so anyone reading one screen can read the others. I am only renaming the C++ members. I keep the object-name strings passed to kit.button, "preview" and "btn_exit", as they are, because other code may look widgets up by objectName, and the group box keeps "GroupBox1".

The Ui struct declaration in the header has to be renamed to match. Every use of the old members elsewhere in the class also needs updating, probably the slot connections and the code that reads the dates. I still need to grep for leftovers. Folding the group-box call onto fewer lines is only formatting. The build itself catches most misses. A test should check that the pickers and buttons keep their object names and captions and that preview still reads the start and end dates correctly.